Opening a stored order in the order form should leave it in an unchanged state: pressing back right away should leave without a "discard changes?" prompt. Any real edit, to the memo or to the line items, must still ask before leaving. Users also need to save an order's statement as a PDF from the form and get a confirmation message when the file is written. The tests also need to follow the new header locations under screens/order and the split kit folders, and should pin down the totals shown for a stored sqm-priced order.

This test file drives the order screen through its controller, form, list tab and table model. It includes their headers by bare names or by a "controller/" prefix, and it includes the shared kit headers flat under "kit/". Those headers now live under "screens/order/..." and under "kit/widgets" and "kit/state", so the includes have to change before anything compiles. That part is mechanical. I only need to check that the registry belongs under state and that the navigator, overlay, confirm dialog and list export belong under widgets.

The real need is behavioural. When fillOrder loads a stored row and the form opens, hasUnsavedChanges has to report false. The likely trap is that filling the inputs, or normalising the items and due date, records a "changed" state, so back always prompts. I would rather compare the current inputs and lines against a snapshot taken after filling than keep a dirty flag that every setter flips. A snapshot makes a change that gets undone count as clean. It also catches the case in the test where the memo goes back to empty but the lines are cleared: that still differs from the stored row, so it still counts as a change.

For the PDF statement, the form gets a button that asks for a save path through a dialog. It writes the PDF and announces success through SnackbarPresenter with the exact text "PDF로 저장했습니다.". A native file dialog cannot run in a headless test, so the dialog needs a way for the test to supply the next answer ahead of time. That keeps production code on the real picker and lets the test write into a QTemporaryDir. The button needs a stable object name so the test can find it with findChild.

Edge cases I care about: the stored item uses unit "sqm" with width 120 cm, height 150 cm, qty 2 and a unit price of 30000. The supply amount must come out as 1.2 × 1.5 × 2 × 30000 = 108,000. VAT at 10% is 10,800 and the total is 118,800, and the totals text must format with thousands separators and the 원 suffix. The due date arrives as an ISO string and must load without showing up as a change. The PDF path comes from a temporary directory, so the write must not depend on the working directory.

The test should show five things. The form opens as the current page with no unsaved changes. The totals string matches exactly. Clicking the PDF button emits exactly one snackbar with the success text. The file on disk starts with "%PDF-", which is why QFile is now included. Editing the memo makes the form dirty, and restoring the memo while clearing the lines still leaves it dirty. Checking only the file header rather than the whole PDF keeps the test stable across Qt versions.